Two test files each carry their own small helper that runs an action, catches a `SonavirError` and returns its message. The copies have already drifted. This one is named `ErrorOf` and returns an empty string when nothing is thrown. The model-parameters tests use `MessageOf`, which returns "no failure". I want one shared way for tests to get a failure's message, with one meaning for "nothing failed". That removes the copies and keeps new tests from adding a third. The checks in these tests should read the same as before and expect the same message texts.

Right now this file defines `ErrorOf`. It takes a `std::function<void()>`, calls it, returns `e.what()` from any `SonavirError`, and returns `{}` if the call completes. The model-parameters tests have `MessageOf`, which does the same job but takes `auto&&` and returns "no failure". Having two copies that differ in their no-failure value is the real problem. A reader can't assume one behaviour across the test suite, and the next test file would probably copy whichever helper it happened to see.

I'll put one helper in a test-support header and bring it into each test file with a `using` declaration inside the anonymous namespace. That way the call sites stay short and unqualified. I prefer this to fixing one local copy and pointing the other file at it, because a test file shouldn't depend on another test file's internals. The helper has to accept lambdas that capture by reference, as in `[&] { sizing.Apply(...); }` and `[&] { m.SetRText(...); }`. Either a `std::function` parameter or a forwarding template would work for that.

The no-failure value needs thought. This file has a trap. `range` is taken from one `Apply` call and then reused as the expected message for several cases. If that first call ever stopped throwing and the sentinel were the empty string, `range` would be empty. Any later case that also failed to throw would then match it silently. The same risk applies to an empty-input message like "'' is not a valid integer value" only if a sentinel could collide with a real message. It can't here, since every real message in these tests is non-empty. So I want the shared helper's sentinel to be clearly distinct from any real message, probably a non-empty marker. I still need to confirm what the shared version returns and that no test compares against the old empty value. From the call sites I can find, none does.

Besides the header, the build has to resolve the "tests/support/..." include from both test targets, and that still needs a look in the build configuration. Every existing assertion keeps its expected text unchanged. That covers the integer parsing cases ("12a", "", "1,5", "-", "99999999999") and the refused-sizing cases, where `aligned` stays true and the width stays 100. It also covers the model-parameter messages, including `msg::kOverflow`, `msg::kDivByZero` and `msg::kInvalidOp`. If all of them pass unchanged, that shows the shared helper behaves like the old ones wherever something actually throws.